The trailing comments in this fuzz harness do not follow the project's formatting convention. The abort comment and the closing namespace comment are each preceded by a single space. The file should match what the formatter expects, so style checks pass and future diffs stay free of whitespace noise.

This harness translates a quoted Jet SQL text with TranslateJetSql, prepares it against MemoryDatabase, and aborts if a quoted text cannot be read back. The logic is fine. The trouble is purely cosmetic: the comment after std::abort() and the comment closing the anonymous namespace sit one space away from the code. The formatter setup probably wants two spaces before a trailing comment, as in the common Google-derived styles.

I will change only the whitespace before those two comments and leave the statements and the comment wording as they are, so behaviour cannot change. I could run the formatter over the whole file, but I would rather keep this edit minimal. Other fuzz harnesses may carry the same single-space pattern and are worth a look. No new test is needed. The existing fuzz target must still build and run, and the format check should come back clean.